When a battery drain pushes a player tank's battery to 0.0 or below, the tank falls back on its spare batteries, one at a time. The time this takes grows with the number of spares held. With a huge spare count and a capacity of 0 or less, or a drain so large (even infinite) that adding the capacity no longer changes the battery, a single drain can run for billions of steps. The drain should cost about the same however many spares there are. Its results must not change: spares used, battery left, success, and the weapons refresh.

Today `CPlayerTank::DrainBattery` subtracts the amount and marks the battery dirty. Then, while the battery is at 0.0 or below and `stocks[kSpareBatteryStock]` is above zero, it adds `batteryCapacity` as a float, decrements the stock, and sets `weaponsDirty`. Each pass costs the same, so the total cost is linear in the number of spares actually consumed. Normally that is a handful. But nothing bounds the stock, and the loop has no other exit while the battery stays non-positive.

The bad cases are the ones where no spare ever lifts the battery. If the capacity is 0 or negative, each iteration leaves the battery at or below 0.0, so the loop consumes every spare. The same thing happens when the battery has gone so far negative that `battery + capacity == battery` in float. A drain of 1.0e10 does this with a capacity of 100, and an infinite drain does it with any capacity. With `std::numeric_limits<std::int32_t>::max()` spares, each of these is roughly two billion iterations for a result that is already known: every spare gone and the battery unchanged.

I'll compute the outcome instead of stepping through it. A small helper takes the battery, the capacity as a float, and the spare count, and returns the count used and the resulting battery. If the capacity is 0 or less, or adding it leaves the battery unchanged, the answer is all spares with the battery as it was. Otherwise the fewest spares that bring the battery above 0.0 is floor(-battery / capacity) + 1, worked out in double. If that exceeds the spare count, all spares are used and the battery stays non-positive. The rest of `DrainBattery` then fails the drain and probably clamps the battery to 0.0, which matches what the loop would have ended with. I don't want a closed form like battery + count * capacity computed in one go. The loop adds in float one step at a time, and its last sum can round differently. So I compute the sum before the last spare in double and cast it to float. Since the capacity is a whole number and the battery is below 2^24 in size, that sum is exact. Then I add the last capacity in float, so the final rounding matches the loop's. `weaponsDirty` must still be set whenever spares are present and the battery is non-positive, including when none of them help.

Edge cases worth pinning: a battery landing exactly on 0.0 still takes a spare, since the condition is at or below. Drains leaving fractional remainders, like 0.5 drained by 2.25 with capacity 1, must end at 0.25. A drain needing exactly the held spares to reach 0.0 fails with none left. The large-count case must also hold with the maximum stock and a capacity of 100: a drain of 1000 from 20 uses exactly ten spares and ends at 20.

In the tests I'll add a table over battery, spares, capacity and amount. It checks the return value, the exact battery with `EXPECT_EQ` rather than a float tolerance, the spares left, and that `weaponsDirty` becomes 1. It includes zero and negative capacities, an infinite drain, a 1.0e10 drain, and the maximum spare count with each of these. If those rows run the old loop, the test hangs, and that is the point.

A second test compares the drain against a reference that adds one spare at a time. It sweeps a grid of ordinary batteries, capacities from 1 to 100000, assorted amounts and spare counts up to 5000. This makes sure the counted path matches the loop bit for bit wherever the loop is cheap enough to run. The first test needs `<limits>` for the infinity and maximum constants.